The simulated light meter always writes a logger set header with a unit byte of 0 or 1 and a BCD year derived from the start date. Real meters can hold other bytes in those positions, bytes they never write themselves. The simulator should be able to send such raw values, so that download and parsing code can be tested against that memory.

Right now appendSetHeader derives both header bytes. kSetUnit comes from set.footCandle as 1 or 0, and kSetYear comes from yearByte(set.start). So the simulator can only emit headers the meter itself would produce. I want a LoggerSet to be able to carry an optional override for each byte. The header writer uses the override when it is present and otherwise falls back to the current derivation, so existing sets serialize as before. I prefer this to forcing odd values through footCandle or through an invalid start date. footCandle is a bool, and the date feeds the month, day and hour bytes too. Overriding the raw byte keeps the rest of the header consistent.

The two fields in LoggerSet need the optional and cstdint includes and should default to nullopt. Tests should pin down that an unset override gives the old bytes. A set override, for example a unit byte of 2 or a year byte that is not valid BCD, should appear verbatim at kSetUnit and kSetYear, while month, day and hour still encode from start.